A run context is currently built from separate element set, satellite state and propagator objects owned by whoever creates it, and "loaded" means a nonzero mean motion. Callers and tests have to keep these in step by hand. The run context should own the loaded satellite itself, so that loading, unloading and checking happen in one place. That is a step towards runs that track several satellites.

Today the test fixture owns `elements_`, `state_` and `propagator_` and passes them by reference into `RunContext` along with settings, time and console. `load` reads the TLE straight into `elements_`. Other tests reach into those members directly. They check `elements_.meanMotion == 0.0` for an unload, reset `propagator_` between runs, and poke `state_.aboveHorizon`. So the fixture knows the internals of what a loaded satellite is. The main menu records do the same thing, with `meanMotion > 0.0` as the loaded test.

Once `RunContext` holds the satellite, I build it from only settings, now and console. In `load` I read into a local `ElementSet` and hand it to the context's loader, then set `elementFile` as before. The three member fields go away. Dependent tests should then ask `satelliteLoaded()` after a reentry, get at the state through `satellite().state()`, and stop resetting the propagator by hand. `setDeltaSpan` should take a loaded flag, not the element set. The tests should pin down that reentry and the pass run leave nothing loaded. They should also check that per-step flags still reach plugged displays.